The shapes command writes each morph shape only as an OBJ in the output folder. I want it to also gather a family's shapes into one glTF binary (given by `--gltf FAMILY.glb`), so the morph targets load together in tools that read glTF. That should work for both the matching-file pairing and the topology pairing.

Today FormatShape builds the moved vertex positions for a shape, hands them to FormatRegroupedObjFiles and drops them. The glTF file needs those same positions per shape. Reloading every written OBJ afterwards would repeat work and could differ by rounding. So I give FormatShape, and FormatShapeByTopology alike, an optional `keep` buffer that defaults to nullptr. Right after the shape is released and before the OBJ is written, `moved` is copied into it through KeepPositions from morph/shapes_gltf.h. The counts differ: the matching path copies `m` vertices and the topology path copies `original.vertex_count`. With no `keep` given, current callers behave exactly as they do now.

On the CLI side, WriteOne gets a GltfRequest. It asks for the shape's buffer and marks that shape as kept only once the commit succeeds, so a shape that fails leaves no target. FolderRefusal probably needs exporting for checking the .glb's folder. A test should check that the kept positions match the OBJ that was written and that failed shapes are left out.